When a write replaces a config.xml that holds no mapping at all, probably another program's file, the result says nothing. The user should be warned plainly, as with lost records, and told that Undo puts it back, or that Undo cannot. The same goes for the command line.

Today the writer scans the replaced config.xml only to count records the new file lacks. It ignores what scanMappingFile reports about the file itself. So a file that was not a mapping at all, like a settings file with a volume element, counts as zero lost records, and the write looks clean. I'll keep the scan's result and mark the folder as having replaced a foreign file when the state is NotMapping and the file was not empty. An empty file held nothing worth naming. The WriteTally counts such folders, and ResultAlert::forWrite adds a warning sentence with plural forms. It sets offersUndo when the replaced file is kept, and otherwise says Undo is not available.

In the window test, a settings-like file in a chosen folder should make the alert a warning that offers Undo. The text should end with the one-file sentence. The CLI tests pin a "replaced …: it was not a mapping file" line, with and without --restyle, and expect silence for an empty file.